The update dialog says only "download failed" when it turns a file away. It never says why: a file it must not replace, something that is not a plain file, a failed signature check, a version that is not newer, or a file that differs from what was signed. If the centre's address in the settings includes a scheme, such as "https://host:port", the updater tries to connect to the host "https". After a file is replaced, the new version is not recorded, so the user is asked again. A replaced client is not restarted. A downloaded program is opened with a viewer instead of being run. All of these need fixing.

Today the dialog's OnStage maps Stage::InitFailed and Stage::Failed to the fixed texts kInitFailed and kFailed and ignores the value that arrives with the stage. The download side is changing so that Fail passes a refusal reason as that value. The dialog therefore only needs to turn the number back into words. I plan a small Why function that switches over updater::Refusal and returns a short Korean phrase to append to the failure text. For Refusal::None, and for any value outside the enum, it returns an empty QString, so a plain connection or allocation failure keeps reading exactly as it does now.

The host problem is in HostOf. It reads URL from the settings file, caps the length at kHostMax and cuts at the first ':'. That works for "host:port". For "https://host:port" it returns the scheme. The platform Http code already has ParseServerAddress, so I will use it and take address->host. When parsing fails, I fall back to the old cut-at-colon rule so that existing settings behave as before. I also read the settings name from updater::kSettingsFile instead of the literal "EnvSet.ini", so the dialog and the download's list of files it will not replace share one name.

Recording the version requires the download's Version() to reach the GUI thread. The queued lambda in Download() already captures success, action and file name by value. I will add version to the capture, add a parameter to OnTransferEnded, and store it in m_version next to m_fileName.

In ApplyUpdate I move the copy branch into a Replace method, because it now does more than call PutInPlace. PutInPlace takes the program folder and the file name separately, no longer a joined destination. Only after the replacement succeeds do I record a version. If the download supplied one, I use it. If it did not, I use the centre's AnnouncedVersion, and only when IsNewerVersion says it is above InstalledVersion, so the record never moves backwards. When RecordInstalledVersion fails, the file has still been replaced, so I warn that the update will be offered again instead of reporting the replacement as failed.

When the replaced file is updater::kClientFile, the client should be restarted. The dialog holds m_clientLock, and a client started while the lock is held would see its own lock taken and exit at once. I release the lock first, then call StartProgram with the program folder as the working directory, and show kRestartFailed if that fails. The other action changes from opening to running: kActionOpen becomes kActionRun, platform::OpenFile with m_options.opener becomes StartProgram, and kOpenFailed and kFinishOpenTip are renamed to match.

The download tests already cover each refusal code and both stages. On the dialog side, tests should check the following. Each refusal appends its own phrase, and a value of zero appends nothing. HostOf returns the bare host for a URL with a scheme and port, and still handles "host:port". A replaced file records the downloaded version, or the announced one only when it is newer. Replacing the client releases the lock and starts the client again.